Several test comments in the EFS file tests open with "Regression:" and describe only how the code used to fail: a refused write or delete answered before the status scan, spares with an unchoosable erase count counted as free, a one-block write refused with 28. A reader has to work backwards from the old bug to learn what the test requires now. Each comment should instead state the behavior the test pins in the present tense, and keep the failure it guards against as the contrast. The same wording change runs across the other EFS test files.

Three comments in this file need rewording. The first sits on ARefusedWriteOrDeleteLeavesTheSpareStatusesKnown. The second sits on SparesNoChoiceTakesAreNotCountedFree. The third sits on ChoosableSparesAreNeededOnlyForTheBlocksAWriteWrites. Each says what a past version did wrong. Each test, though, asserts a rule that holds now. A write over the file's limit (34) and a delete of an empty file (2) answer only after the status scan, so the spare statuses are known afterwards. Spares whose erase count (0xFFFFFFFF) no choice takes are not free, so a two-block write with too few others answers 28 before it copies anything. Only the blocks a write writes need a choosable spare, so a one-block write with one choosable spare succeeds.

I lead each comment with that rule and then give the failure it prevents as a conditional: "answered before it, the host's spare calls would find no free spare (28)", or "rather than copying its first block and then failing". That keeps the reason for the test without framing it as history. Deleting the explanation would leave the error codes unexplained. Keeping the "Regression:" framing would tie the comment to a version of the code that no longer exists. I keep every error code the old comment gave (34, 2, 28) and the 0xFFFFFFFF erase count, because the assertions check those exact values.

Only comments change. The test names, fixtures, rows and assertions stay as they are, so nothing new needs to be pinned and the suite's results should not move. I have to be careful that each new sentence matches what its test's expectations say. One example is "one block takes the one spare left" in the test on spares no choice takes. Another is the test on choosable spares, where the write needs to make sure of one spare more than the blocks it writes. The other EFS test files get the same rewording so the style stays consistent.